The news/mail conversion tests and the MIME tests each carry their own copies of the same tmpfile helpers for reading back a stream and for building one from a string. The news/mail tests also repeat the example-site settings setup by hand. These copies should be shared so the suites stay consistent and new tests can reuse them.

Right now this test file defines its own readall, which flushes and rewinds a FILE and then reads it into a std::string in 4096-byte pieces. It also defines its own filewith, which writes a string to a tmpfile and rewinds it. The MIME test file has word-for-word copies of both. The fixture's SetUp calls resetsettings and then copies "mybox" into settings.site and "example.org" into settings.domain by hand. Duplicated helpers drift apart over time, so I want one place for them. I'll include testing.h and bring the gwtest versions into the anonymous namespace with using-declarations. That way the existing call sites don't change.

The site/domain setup becomes gwtest::examplesite(). I need to make sure it still resets settings before writing those two values, because the rest of SetUp relies on a clean state; settings.log is still set to a tmpfile afterwards. The tests need no new checks. They only have to keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.